Rescoring entries spends too long formatting the "correct picks" percentage. Every rescore of every entry calls the number formatter again, even though the text depends only on the correct count and the counted count. Repeated rescoring of large pools should avoid this repeated work. The standings must still show exactly the same text for every possible pair of counts, and "--" when nothing is counted.

Today UpdateScores sets correctPicksPct by calling Globals::FormatNumber on correct/counted with "#0.0%" each time counted is non-zero, and uses "--" otherwise. Both counts are bounded by BracketTopology::kNumberOfGames. That leaves a small, fixed set of possible pairs, so the formatted text can be computed once per pair and reused. I plan a file-local helper that keeps a flat table of QStrings indexed by correct*(kMost+1)+counted. It fills each slot lazily, with a null QString meaning not yet formatted. The table is thread_local, so concurrent rescoring needs no locking, and QString's implicit sharing keeps returning a copy cheap.

If a count is negative or above the bound, or counted is zero, the helper formats directly instead of indexing, so the table is never read out of range. The caller's "--" branch for counted == 0 stays as it is. A test should walk every counted from 1 to the game count, and within each, every correct value from counted down to 0 on one entry. It should assert the text equals a one-decimal percent. That catches a slot mixed up between pairs or a stale value reused from an earlier pair.